The "問題を自動作成" dialog only lets me choose between the automatic solver's level and "one solution only". The generator can also target the five difficulty grades, from 難易度1 入門 to 難易度5 最上級. The dialog should offer these grades so that users can ask for a puzzle of exactly that grade.

Today CGenerateDlg has two radio buttons, m_programRadio and m_anyRadio. DoModal checks one of them from m_level, and accept sets m_level to Program or Any. The seed label, seed edit, error text and OK/Cancel buttons sit at fixed dialog-unit rows below them. I'll add an array of five grade radio buttons to the header, next to the two existing ones. They join the same QButtonGroup so that only one level can be checked at a time. In the source file they stack below the two existing buttons, and everything beneath them moves down by a constant five rows. The fixed dialog size grows by the same amount.

Tab order has to run through the five grades in sequence before the seed. DoModal should check the grade button when LevelGrade(m_level) is nonzero. accept has to map a checked grade back through GradeLevel. The probable test picks grade3Radio, checks that the generated board matches GeneratePuzzle with the same seed, and checks that reason::Explain reports grade 3.